The results and reduction code reports to the user through its own message interface. The owning window has to implement that interface, and tests have to fake it. Meanwhile the shell already has a general notifier for messages and errors. I want the results holder, the path check and the source-file opener, along with the reduction and comparison code, to report through the shell's notifier. Then one implementation serves the desktop and one recorder serves the tests.

Today SOL_RESX's constructor, RedTestPathAccess and RedOpenSourceFile all take a MessageSink&. That abstract class is declared in the error header and has ShowMessage(text, icon) and ShowErrorMessage(text). GenerateReducedMechanism and ComparisonFiles take the same sink. Every window and every test therefore carries a second, parallel message channel next to the shell's Notifier. I am dropping MessageSink and passing Notifier& everywhere. I am not adapting one interface to the other, because that would leave two interfaces to keep in step. MessageIcon stays and now names the Notifier styles, with Critical 16, Exclamation 48 and Information 64. A free ShowMessage(Notifier&, text, icon) keeps the title "KINOVEX" in one place.

In this header the change only touches the comments and three signatures. The behaviour stays the same: failures still throw TaggedError, and "Sol#104. " for the gas constant is unchanged. Callers have to change with it. That includes the implementation file, which probably still calls messages.ShowMessage or ShowErrorMessage inside RedTestPathAccess, and the windows that built a sink. The GRI reduction test's QuietSink becomes a Notifier that throws on any style other than Information, and on ReportError with the tag joined to the description. A test should pin down that a refused reduction still surfaces as a non-Information message. It should also check that a tagged failure reaches ReportError with its tag intact, and that an unreadable path still produces exactly one message.